When GPU drawing is given up and the engine falls back to CPU drawing, shutdown skips releasing Direct3D because it only checks whether GPU drawing is still on. A device or other GPU objects that still exist at that point are left behind. This can happen after a draw fails mid-frame, or after a start-up failure that leaves objects partly made. Shutdown should always clean up whatever GPU state remains. The fall-back notice text should also be shared, so the GPU code and the tests use one wording.

Today `StartRunningParts` handles a Direct3D start-up failure by clearing `UseGpuDrawing`, zeroing `FilterShaderMode` and turning on bilinear scaling. It then shows a box whose text is an encoded constant defined in this file. `Shutdown` calls `ReleaseDirect3D` only when `UseGpuDrawing` is still set. That flag is cleared in more than one place. The presentation code clears it when a GPU present fails mid-frame, and at that moment the device is certainly alive. A start-up failure may also come after some GPU objects were already created. In both cases the device is orphaned, because the flag no longer tells whether anything needs releasing.

I'll call `ReleaseDirect3D` unconditionally in `Shutdown`, with a comment saying why. I won't track a separate "device alive" flag here, because the release routine already knows what it owns. That puts one requirement on it, which I still need to check: it must be harmless when nothing was created or when it was already released. I'll also move the fall-back notice text into a shared GPU texts header and keep its bytes unchanged. Then the start-up box, the GPU code and the tests all refer to the same string.

The tests should cover each start-up refusal: the API, the display mode, every device, too low a shader level, the vertex layout and the effect. Each should show its own box followed by the fall-back box exactly once. The engine should still run its frames, and no GPU objects should remain after shutdown. A refused hardware device that a mixed fall-back replaces should show no box and keep GPU drawing on. A failed draw inside a frame should switch to CPU drawing with no box.